The pack-run handler tests are meant to show that side-by-side extraction gives the same result as running packs one at a time, including which copy of a path wins when several packs hold it. Today the scripted archive tool only holds back a.7z, so the test never forces a pack that shares a path with a later pack to finish after that later pack. The outcome "last pack in list order stays" is therefore never checked against a run that ends out of order. With three or more runs at once, b.7z should end after c.7z, and the waits should not stall.

The fake 7z script appends "start <pack>" to runs.txt, and when WAIT_FOR_PEER is non-empty and the pack is a.7z, it loops up to 200 times, 0.05 s apart. It waits until both the start count and the end count exceed the values it read right after writing its own start line. SearchAndInstall sets WAIT_FOR_PEER to "1" for any packRuns other than "1", so the script has no way to know how many runs go side by side. Only a.7z is ever delayed, so the order in which b.7z and c.7z finish, the two packs that hold one path, is left to chance.

There is also a weakness in a.7z's wait. It needs a new start after its own, but if a.7z is the last run to start, no further start comes and it sits out the full 200 rounds. The end count is read only after a.7z writes its own start line, so an end that lands in that gap is counted as already there. I will read the end count before writing the start line and drop the start condition. a.7z then waits only for some other run to end after it began, which still makes the runs overlap and end out of order.

For the shared path, I will pass packRuns itself through WAIT_FOR_PEER. When it is 3 or more, b.7z waits for c.7z to end. With two runs this would risk b and c being the pair in flight while a waits on them, so the condition stays at three or more. The "${WAIT_FOR_PEER:-0}" default keeps the serial "1" case, where the variable is empty, out of this branch. This assumes packRuns is always numeric; a non-numeric value would make the test complain. runs.txt is removed once per SearchAndInstall, but the tool probably runs more than once within it, for search and then install. So b.7z counts its own earlier starts to get a step, and waits for the matching "end c.7z" rather than any end. A later b run then does not pass straight through on c's first end. The 200-round cap stays as a backstop against hangs. The header comment needs updating to describe the new ordering.

The assertions themselves do not change. With three or more runs, the test should pin down that the copy from c.7z, the later pack in list order, is the one kept for the shared path even though b.7z finishes last. It should also keep the check that DP_Content.ini, DP_Extract.ini, the list files and the index and driver folders match the serial run byte for byte.